On the located and annotated loading roads, the duplicate-key check and its messages compare and show keys as they look before conversion. A key's custom tag can change what the conversion produces, and the check ignores that. So duplicates can be missed or wrongly reported, and the message can name a key that differs from the one the result holds. Keys should be compared and reported as the conversion reads them, including the custom tags its handlers keep.

Today `located_checks` builds its `DocumentChecks` from the settings alone. `run_duplicate_policy` then builds a `KeyReading` from just the mode and the timestamps flag. So the checks never learn which custom tags the tree conversion keeps on keys, and two keys that convert to the same value under a kept tag, or to different values, are judged by their untagged reading. I plan to add a borrowed `key_tags` pointer to `DocumentChecks` and have `located_checks` take it. Both located call sites would pass `&call.key_tags`. Null would mean no tags, which fits round-trip and stream checks that never set it. The decoder's `report_duplicate` should also show the key through `key_as_converted` with `opts_.key_tags`.

`validation_reading` currently switches per road to pick a key reading. That switch can come out into its own `converted_key_reading`, so other callers can ask how each road reads keys. Its `yaml11` logic stays as it is now: `is_yaml11` alone on the plain road, and `is_yaml11` or PyyamlCompat on the others. Tests should pin two things on the located and annotated roads: tagged keys that convert equal raise the duplicate error, and the message shows the converted key.